The test server cannot return datetimeoffset columns. A datetimeoffset parameter is read back as a plain datetime, so its offset is lost. Clients on TDS 7.3 or later should receive real datetimeoffset columns, with the time sent in UTC plus the offset, exactly as SQL Server sends them.

Right now `readTypeInfo` maps type code 0x2B to `SqlType::DateTime`, so an incoming datetimeoffset loses its identity. `wireColumn` also has no case for it on output. I'll add `SqlType::DateTimeOffset` through the whole path. In `wireColumn` it becomes code 0x2B with a clamped scale and size `timeSize(scale) + 5` when the version is at least `kTds73`; below that it falls back to NChar of 34. `typeInfo` writes the scale as it does for Time, and a `dateTimeOffsetValue` writer sends time units, then three day bytes, then the offset in minutes. The catalog helpers need type id 43, max length 10 and precision 34. Storage probably keeps the converted text form.

The subtle points are these. Round to the scale before shifting by the offset. Let the UTC shift cross midnight, which changes the day count. Write null when there is no date. The test should pin scale 0 ("2B 00") and the length byte 08, with the offset trailing as 78 00 (120 minutes). It should use the same bytes as the parameter test so that reading and writing agree.